The server's handshake and Connect-frame reads, and every outbound TCP connect in the client, core and server, enforce their time limits by racing each individual operation against its own timer. That is extra machinery on every read of a phase that only has one deadline, and each call site turns a lost race into an error by hand. I want each phase to carry a single deadline for the socket. A read that runs past it should report a timeout. A stream that has moved past the phase must never be disturbed by that deadline. Connects should time out the same way everywhere.

In serveConnection, every read in the handshake loop goes through readBefore with the absolute `deadline`, and every read while waiting for the Connect frame goes through readBefore with `idleDeadline`. Each call races one async_read_some against a timer. The deadline is already absolute, so the time limit is right, but a new race and timer are set up for every chunk. The connect loop in serveTcp has the same shape. It wraps async_connect in withTimeout and maps an empty outcome to timed_out, and the same lines are repeated in the client's connectDirect and in CoreService::dial.

I'd rather have one deadline object per phase, bound to the socket. I arm it once with the phase's deadline, and when the time runs out it cancels the socket's pending operation. The reads stay plain async_read_some calls. A small readInPhase helper turns operation_aborted into timed_out when the phase has actually expired, so callers still see a timeout and not an anonymous abort. Keeping readBefore around is fine, because the refused-handshake drain probably still uses it, and that path has its own timing rules. For connects, a single connectWithin helper that returns the error code directly replaces the three copies of the withTimeout-and-map code.

The lifetime of the phase is what needs care. The same SocketDeadline is armed with `deadline` for the handshake, cancelled right after the loop, and then re-armed with `idleDeadline` for the Connect frame. Before the socket goes to serveTcp or serveUdp, the deadline has to be cancelled. Otherwise a long-lived stream would have its reads aborted once the idle deadline passes. The cancel after the handshake loop also matters for the refused path, which does its own timed draining. In the Connect loop, any read error still closes the socket and returns, so the only thing that changes there is the error code, now timed_out when the deadline has passed.

There is an edge case with operation_aborted that is not caused by the deadline, for example a shutdown closing the socket. That must stay an ordinary abort, which is why the expired() check is there. There is also the time between a read finishing and the timer firing. The deadline should only ever cancel whatever read is pending, so a later read has to notice the expiry and fail rather than hang. I still need to check how SocketDeadline handles that.

For tests: a client that trickles handshake bytes must still be cut off at the overall handshake deadline, not once per read. A pooled connection that sends no Connect frame must be closed once idleTimeout passes. A stream that is accepted and then runs well beyond both deadlines must keep flowing. A connect to an address that never answers must fail with timed_out after kConnectTimeout, and the next address must then be tried.